Walking a long feed with CutTextBetween is costly. Each call copies the found item into a new string and erases the consumed prefix from the source, so the whole remaining text shifts on every item. I want a way to walk the items over read-only text in a single pass, with nothing copied or moved.

Today CutTextBetween takes a std::string by reference. When it finds the start marker and then the end marker, it copies the body into a new string and calls erase(0, q + end.size()) on the source. When either marker is missing, or the source is empty, it returns an empty string and leaves the source alone. Because each erase moves the whole tail, walking n items costs about n times the remaining length.

I'll add an overload that takes a std::string_view by reference and returns a view. It moves the front of the source past the end marker with remove_prefix, so it does no copying and no moving. The result points into the caller's text, so the header comment has to say that the result views the source's text. The existing string overload can then call the view version on a local view and erase source.size() - rest.size() characters. That keeps its behaviour the same and leaves one parser instead of two copies.

One edge case matters. An empty result is ambiguous: it can mean an empty item between the markers, or it can mean nothing was found. The caller tells them apart by whether the source got shorter. A test should walk "one", then an empty item, and check that the view shortened. It should then check that a start marker with no end marker returns an empty result and leaves the view unchanged.